Two ClieDir toggle buttons sit in the main window, one on the source side and one on the destination side. A screen reader announces both the same way, so a blind user cannot tell which side each one acts on. Each button should say which side it belongs to.

Right now the constructor builds two QPushButtons by hand and passes each to bindCheckBox, one for form.Chk_ClieDir[0] and one for form.Chk_ClieDir[1]. Going by the new test, bindCheckBox gives them the object names Chk_ClieDir_0 and Chk_ClieDir_1. Nothing else separates them, so both probably read out as just "ClieDir". For the drive lists the side is carried in the accessible name ("転送先 ドライブ"). For these buttons I want to keep the shared name, which is the checkbox's own caption, and add the side as an accessible description. That way the spoken label stays the real caption, and the description tells the user which side it is.

I'll turn the two calls into a loop over {side, geometry} pairs, matching the commands table just above. Each button gets sourceHeading or destinationHeading followed by " ClieDir", and the geometries stay exactly as they are now. The test should check that Chk_ClieDir_0's description is "転送元 ClieDir" and Chk_ClieDir_1's is "転送先 ClieDir".